The engine cannot release a loaded character and return to a fresh, reusable state without being destroyed. After freeing a character, a host should see nothing loaded, no frames, zero duration and no tongue. Showing a frame should be harmless, and a new character should load cleanly.

Today the engine has `reset()` and `prep()` for per-utterance bookkeeping, and `freeModel()` runs only internally. There is no public way to drop a character together with its tracks and then start over. I am splitting this into `unload()` and `resetState()`. `unload()` frees the model if `modelLoaded_` is set and clears the track vectors `trRow_`, `trTarget_`, `trLip_` and `trTongue_`. For types 4 and below, and for type 7, it also resets `tongue_`. `resetState()` then sets `curW_`, `F_`, `alpha_`, the body scale and lift, `restoreFlag_` and `modelLoaded_` back to their construction values and calls `reset()`. Neither one issues a command. Keeping them separate lets a caller free resources without also wiping the bookkeeping.

The test should load type 4, add a phoneme and run prep, then unload and reset. After that it checks `loaded()`, `frameCount()`, `duration()` and `tongue()`. It calls `showFrame(3)` on the empty engine, which must not read freed data, and then it reloads type 4.